The script parser's 32-bit token codes carry their class in the high 16 bits, and the parser needs to know when a code is class 2. Today that test has no single named form. I want one check that reads the high half only, plus a test that pins that behaviour down.

The token codes keep their class in the upper 16 bits. A careless check could mask the wrong half, or test a bit pattern that also matches neighbouring classes or stray high bits. I'll add a constexpr helper next to the TokenKind enum, comparing code >> 16 against 2 exactly. I'm not masking the low half against a fixed pattern, because a shift-and-equal leaves no room for a low 2 or a set top bit to slip through. The call sites in the parser that test for class 2 probably need a look so they use the helper.

The tokenizer tests should pin the edges. Class 2 with a low half of zero and with an all-ones low half both count. A bare low half of 2 does not count, and neither does class 1 with a low 2. The neighbouring class 3 fails, and so does 0x80020000, where a high bit above the class makes the high half no longer 2. Printing the code in hex on failure keeps a bad case readable. The test uses std::pair, so the file needs utility included.